When driving screens with a scripted key sequence on the headless backend, a test can only learn that every scripted key was read. It cannot tell whether a screen closed because of the last key or because it asked for more input after the script ended. Tests need to tell these two cases apart so they can catch scripts that are too short.

At present `read_key` returns -1 once `next_key_` reaches `script_.size()` and leaves the index alone. `script_exhausted()` only checks `next_key_ >= script_.size()`, so it reads true in both cases: when the final key closed the screen, and when the screen kept reading and got -1. I could let `read_key` move `next_key_` past the end to record the overrun. But `push_keys` appends after the consumed keys, and the index would then skip new input. So I keep a separate `ran_out_` flag and set it only on the -1 path. I expose it through a new accessor next to `script_exhausted()` in the header and document both.

The flag has to be reset wherever the script changes. `set_script` clears it next to `next_key_ = 0`, before parsing, so a failed parse also leaves it false. `push_keys` clears it only when it actually adds keys. An empty push keeps it, because nothing new is there to read. Tests should pin four things. A script whose last key ends the screen reports exhausted but not ran out. An extra read reports ran out. Appending keys clears it. Replacing the script clears it.